Connection ids are given out again once the newest row is removed. Any code that reads a connection, does slow work, and then writes back by id (a bot saving its state, a rotated OAuth token, an AI role pointing at a connection) can therefore land in a connection that was deleted or even replaced under the same id. A write-back should reach only the exact connection that was read. If that connection is gone, the write should be skipped and the caller told so. A stray token or state must never end up on a newer connection.

Today a write keyed by a connection id trusts the id alone. The mailbox loader keeps its own check, `same_connection`, which compares id, kind, settings, secret entry and creation time. Other writers probably check nothing. The check also runs outside whatever lock removal holds, so a removal can slip in between the check and the write. Because a freshly added row can reuse the id at once, the id cannot tell the old row from the new one.

I want one rule in the connections header. A small identity made of the id plus `created_at` describes a connection. `write_connection_row` takes the connection-changes lock, then the database lock, confirms the row under that id still has that creation time, and only then runs the caller's write. It returns Written or ConnectionGone. `write_connection_secret` does the same for the credential-store entry, so it never writes while the row is some other connection. An identity-taking overload of `remove_connection_and_roles` lets a set-up replace only the rows it actually read. Comparing creation times only works if they differ. Inserts therefore need millisecond precision and must come at least a millisecond after the newest removed row's time, even when the clock has not moved. That is why removal notes the removed row's time under the lock.

The test should write to a read connection successfully, then delete it and get ConnectionGone for both the row write and the secret write, with no secret entry left behind. It should then re-add a row under the same id, check that its `created_at` differs, and confirm the stale identity still cannot write into the new row.